The results-file fuzzer checks that a loaded image saves back unchanged, but it never checks the call stacks that results now carry. A fuzzed file could load stacks whose frames have no location, or whose per-thread totals disagree with the tree, and go unnoticed. The fuzzer should reject such states.

In the fuzz entry point, after loading the input, I reload the saved image and require that saving it again gives the same bytes. I then call CheckResults and CheckFilterIdle. Results now hold call stacks in one place: the thread list, the stack tree and a map from frame address to location. Aggregate fills the locations for every tree node after the first and counts each thread's samples. A loader that accepts fuzzed bytes should give that same shape. A round trip alone would not catch a file that is wrong but saves back to the same bytes.

So after the round trip I add checks on results.CallStacks. The thread samples added together must equal Tree.Samples(). Each leaf from LeafCounts must have a valid thread index and a count above zero. Every address from Frames for that leaf must be in Locations. A frame address may be above 32 bits, so I walk the frames as uint64_t. I reuse one frames vector across leaves. These checks belong next to the existing invariants, and an empty stack set passes them trivially.